The window's timer test at start-up measures whether the millisecond clock or the microsecond counter changes more often, and it logs its choice. But the microsecond clock callers read ignores that choice and always returns the counter. When the counter is coarse, timing built on it is coarser than it needs to be. The microsecond clock should follow the timer test's decision, and this should be covered by a window test.

Today GetUsecCount returns the active clock's Microseconds no matter what, and its flag for the time-stamp counter is accepted but ignored. RunTimerTest counts ms_changes and counter_changes and logs the multimedia-timer choice, but nothing stores that choice. So I keep a process-wide atomic choice in base_routines, true by default, with a setter and a getter. RunTimerTest sets it to ms_changes <= counter_changes, so a tie keeps the counter. When the choice is off, GetUsecCount returns Milliseconds times 1000. When the caller passes 1, the system information reports a time-stamp counter and the library is started, it still reads Microseconds, because here that counter shares the clock. I keep the choice in base_routines rather than in window state. Timing code outside the window needs it, and it must outlive a window reset.

The test needs a clock where the two sources disagree. The coarse fake clock's microsecond counter only moves every 16 ms, plus a 7 µs offset. Its millisecond count moves with every idle sleep. With the fixture's normal clock, the choice should stay on the counter and GetUsecCount should equal Microseconds. After I swap in the coarse clock, reset the window state and create the window again, the choice should flip. GetUsecCount should then be exactly ms × 1000, and the 7 µs offset proves the counter is not being read. The global choice is sticky, so the test has to restore it and the fixture's clock before it ends. Otherwise later tests would see the millisecond source.